The test code does not build cleanly when stricter compiler warnings are on. In the replies fixture, a local lookup table inside the method that builds scripted messages has the same name as the fixture's `messages` member and hides it. The other test helpers raise similar warnings. The tests should build warning-free without changing their behaviour.

In RepliesFixture, the method that picks a message by name builds a const QHash<QString, QByteArray> called `messages`. It then returns `messages.value(name, letter())`. The fixture also has a `ScriptedMessages messages` member, so the local hides it inside that method. That hiding is what the compiler warns about. Today the code still does what it means to, because the local is the one it wants. But anyone who edits the method later and reaches for the member would silently get the hash instead.

The least invasive fix is to rename the local to `byName`, which also says what the table is keyed by. Renaming the member would reach every test that uses it. The lookup and the fallback to `letter()` stay exactly as they are, including the "forged" token whose last digit is flipped. The neighbouring fixtures get the same kind of treatment: a shadowing `type` parameter is renamed, and the xlsx writer's loop counters get matching types. No test behaviour should change, so the existing tests passing with no new warnings is the check.